GradientFill offers a direction setting that lets the gradient run left to right or top to bottom. This widens the widget's public surface and doubles its painting logic. The request is to simplify the widget so the gradient always runs left to right, and to make its class comment say so. Colours, step count and bevel should behave as they do today.

Right now GradientFill stores direction_, which defaults to Qt::Horizontal. paintEvent picks the band length from either the width or the height of the area, and builds each band rectangle in one of two ways. The setDirection setter and the Q_PROPERTY let callers, and anything that sets properties by name, switch to vertical. I want to drop that option altogether, the getter, the setter, the member and the property, and not just hide it. Then paintEvent can split area.width() into steps_ bands and fill full-height rectangles across it. Skipping a band when to <= from still covers the case where there are more steps than pixels. The bevel inset of one pixel stays as it is.

The class comment should now say "left to right". Any caller that uses setDirection or direction(), or sets the "direction" property from a form or style, still needs a look. A dynamic property set would fail quietly rather than fail to compile. A test should check that band boundaries follow the width, both with and without the bevel, and that setting steps above the width paints no empty bands.